Each record property window (project, contract, customer, contact) opens a load with the same steps copied by hand. It offers to save pending edits, reads the record, sets the current ID, refills the lookup combo boxes and clears the fields. Each window also refills its lookup combos through its own local lambda. The copies drift apart: the contract window has no fillLookups of its own and does its lookup refilling inline inside LoadContract. The wanted outcome is that every editor starts a load the same way, so a fix to that sequence lands in one place.

Today TfrmProjectProperty::LoadProject calls saveChangesBeforeLoad with its project-specific question and error texts, then readForLoad. It then assigns m_currentID, calls fillLookups and clearFields. Its fillLookups defines a refill lambda that clears a combo, fills it through comboAppender and appends the "new" entry. The customer, contact and contract editors repeat the same pieces almost word for word. The contract editor has no fillLookups override and does that work inside LoadContract. The shared base, TRecordEditor, already owns saveChangesBeforeLoad, readForLoad, m_currentID, and probably virtual fillLookups and clearFields. So the natural home is a base method, beginLoad. It runs the save prompt and the read, stops with false if either fails, then sets the ID, refills the lookups and clears the fields in that same order. The order matters: lookups must be rebuilt before clearFields and before the caller selects combo indices.

For the combo refill I'll use a shared refillLookup helper instead of per-file lambdas. Its definition, and which header it lives in, still needs a look. The customer lambda used fillComboItems rather than comboAppender, so the shared helper must behave the same for both. Project-specific steps stay in LoadProject after the call: resetting cbxCustomer and cbxCorrMan and zeroing m_customerIndex and m_corrManIndex. The contract editor needs its inline refill pulled out into its own fillLookups so beginLoad reaches it. A test should check that a declined save or a missing record leaves m_currentID unchanged, and that after a successful load the lookups are filled and the fields are cleared.